The Ctrl-C cancel behaviour is implemented twice. The instrument-session code has a class that swaps the SIGINT handler for a flag, and the link session's run loop hand-rolls the same swap with its own atomic. Both should share one implementation so they cannot drift apart.

Today the instrument-session header declares InterruptFlag. Its source keeps an anonymous-namespace atomic, installs a lambda for SIGINT in the constructor, restores the previous handler in the destructor, and reports through raised(). Separately, runUntilStopped in the link-session code keeps its own `interrupted` atomic, calls std::signal itself, and restores the previous handler by hand after the loop. If PumpOnce throws, that manual restore is skipped and Ctrl-C stays captured. The RAII class already avoids this.

I'm moving InterruptFlag into its own header, cli/interrupt_flag.h, that both sides include. I'm deleting the class and its atomic from the instrument-session files, including the now-unused <atomic> and <csignal>. runUntilStopped then uses a const InterruptFlag and checks raised() in its loop.

The flag resets to false on each construction. Nested instances would chain the previous handlers. That is fine, but since there is one shared static, an inner instance clears an outer instance's pending raise. Callers of the old header, probably the long-read commands, still need to compile through the include that remains.

A test should check that raising SIGINT under a live flag sets raised(), and that the previous handler is restored afterward, including when an exception unwinds.